The action handlers in the TForm4 header have generic names (Action1Execute through Action5Execute, plus HTMLViewer1HotSpotClick) and say nothing about what each does. A reader has to dig through the implementation to learn which one copies, finds, edits or follows a reference. Each declaration should say plainly what it does.

TForm4 declares Action1Execute through Action5Execute and HTMLViewer1HotSpotClick with no explanation, and the numbered names carry no meaning. Only SetToggle has a comment today. Renaming the handlers would be clearer in principle, but they are probably wired up by name elsewhere in the form, so a rename could break those connections. Short comments above each declaration give the meaning without that risk. I follow the style of the existing SetToggle comment: one line each, quoting the menu caption in Russian where there is one, such as "Найти выделенное", "Копировать", "Копировать всё" and "Редактировать статью".

The comments need to match what each handler actually does. Action1 looks up the selected word among the headwords. Action2 flips the toggle, and its caption and picture follow. Action3 copies the selection. Action4 copies the whole article while keeping the reader's place. Action5 opens this card's article in the editor. The hot-spot click shows the headword named in a "См." reference. I still need to check these against the .cpp file. No behaviour changes, so there is nothing to test.